The settings file, the run sheet file and the journal store each repeat the same save steps: create the parent folder, encode, then write atomically. A shared helper should do this once, so all three stay consistent and later save changes, such as durability, land in one place.

Right now SettingsFile::save returns early when there is no location. Otherwise it calls create_directories on the parent path and ignores the error code. Then it encodes the settings, gives up quietly if encoding yields nothing, and calls writeFileAtomically. The RunSheetFile and JournalStore save functions carry nearly the same steps, and the system_error include sits here only for the ignored error code. I am moving those steps into a saveEncoded helper beside writeFileAtomically. It takes the path and the optional encoded text, creates the parent folder when the path has one, and writes only when encoding succeeded. With that in place, save reduces to one guarded call, and the include can go.

One behaviour shifts slightly. The folder is now created only when the path has a parent part, and saveEncoded swallows exceptions. Settings saves keep the default durability. A test for the helper should pin three things: the nested folder is created even when encoding fails, nothing is written for nullopt, and an existing file stays untouched.